The shadow map keeps its per-map texture matrices as raw float arrays, while the code that fills them and the material call that consumes them both deal in the engine's 4x4 matrix type. That forces byte copies and pointer casts. The matrices should be stored as proper matrix objects. Callers asking for a float pointer must keep working unchanged.

Right now clShadowMap holds m_map_matrix as float[3][16]. calcShadowMapMatrix_ builds an NNS_MATRIX44 m and then memcpy's m.M into the row for the working id. setMaterialControlShadowMap reinterprets the float row as a const NNS_MATRIX44* before handing it to nnSetMaterialControlShadowMapGL. Both spots only work because the float array happens to match the struct's layout, and a cast like that hides any mismatch from the compiler. Making the member an array of three NNS_MATRIX44 lets me use plain assignment and take the address directly, so the type is checked everywhere.

The public getMapMatrix still returns const float*, so it now returns the .M field and external callers see the same pointer type. The constructor's unitMatrix call has to receive .M as well. I should probably grep for any other direct use of m_map_matrix. A test should confirm that getMapMatrix returns identity right after construction and returns the computed matrix after a shadow map is made.